The control gallery has sheets for segmented controls, sliders and image views, but none for the multi-knob slider, which is now a real view with a model. Its looks go unchecked: one value, the ends of the range, several differing values from a mixed selection, and a knob held down. I want a gallery sheet of these states so that changes to its drawing show up in review like the other controls' changes do.

Right now the gallery registers three sheets: segmentedControls, sliders and imageViews. The multi-knob slider used to be only a stub of fields in the text-fields-and-tables header, so there was nothing to draw. Now TideSlider and TideSliderModel have their own SwiftUI support header, and the model takes values, a default, a range, a step, a flag and an icon click behaviour. That means I can build a real one for each cell.

I'll add a helper that makes a 220 by 24 cell. Its view builds a fresh model over 0 to 10 with default 5, step 1 and the increment icon behaviour, and wraps a TideSlider with the empty and filled star images in an AnyView. The lambda captures the values by copy, so each render starts from a clean model and no state leaks between renders. The sheet has three columns with these cases: a single value of 3, the minimum, the maximum, three differing values, and six differing values. Six is there because the old stub capped knobs at five, so this probably shows how the slider copes with more values than knobs. The last case is a knob held down.

For the held pose I look up the image "tgui-customslider-handle" and press at its centre. If the image is missing, the pose does nothing rather than crash. This only works cleanly with one knob, so that cell uses the single value 5. Pressing through the harness exercises the real gesture path. Drag order and the value taken from a mixed state belong in a screen test, not here.